When the panel restarts it forgets which device was on screen and which scene was picked in the scenes folder. The operator has to find both again every time. The panel should reopen on the device that was shown last and reselect the scene that was chosen, but only when that scene belongs to the folder being opened now.

A hand-edited or damaged settings file must never lead to the wrong device or to a path outside the folder. A bad device entry should fall back to the first device and be reported once.

The kept follow and reconnect switches are also no longer wanted in the panel's settings.

Today PanelSettings keeps the last host, the follow interval, whether the scenes pane is open and the scenes folder. It also keeps the follow and reconnect toggles, each with a run override in m_run. Nothing records which device window was shown or which scene was selected, so both reset on every start. I am dropping follow() and setFollow(), reconnect() and setReconnect(), and their keys. The header, the m_run fields for them and every caller still need a look, and probably a move to wherever those choices now live. I am also routing setLastHost through the existing keep helper instead of a bare QSettings write. What keep does beyond the write still needs checking against its other callers.

For the shown device I store a plain index under Window/ShownDevice. The reader, shownDevice(deviceCount), has to cope with two forms. A value this run wrote comes back as an Int. One read from the file comes back as text, so I parse it with toInt and check that it parsed. If nothing is stored, it returns 0 quietly. If the value is stored but is not a number, or is negative, or is not below deviceCount, it also falls back to 0. In that case it reports through tell. The once-key combines the setting name, the text and the count, so the same bad value is reported only once. The message quotes the text cut to 80 characters, so a huge value cannot flood the log. The range check depends on the caller's device count, which is why the count is an argument and not something the settings guess.

The selected scene is harder, because a name alone is ambiguous across folders. So I store the folder it was chosen in next to the name, under Scenes/SelectedIn and Scenes/Selected. selectedScene(folder) returns a name only under three conditions. Both stored values must be strings; an unquoted comma in the file turns a value into a list, and a bare number is no scene. The asked folder must not be empty. And both folder paths must match after QDir::cleanPath, so a trailing slash or a "./" does not lose the selection. I considered keying the selection by folder in a group, but one pair is enough: only the last choice matters.

The name then becomes part of a path, so it must stay a single entry in that folder. I reject names with a forward or back slash, "." and "..". I also reject anything longer than 255 characters, since no file name on the disks the panel runs on is longer. Anything rejected gives an empty name, and the caller treats that as no selection. Unlike the device case, I do not report it, because a scene deleted or renamed since the last run is an ordinary event.

setSelectedScene writes both keys together and setShownDevice writes the index directly. Neither takes the command-line run override the way setLastHost does. Whether a run with devices from the command line should leave the shown device alone still needs a look.

Tests should pin down the following for shownDevice. A valid text index read back gives that index. Out-of-range, negative and non-numeric values give 0, each with exactly one report. A missing key gives 0 without a report. For selectedScene, a matching folder with a trailing slash still returns the name. A different folder, an empty folder, a list value, a name with either slash, "..", and a 256-character name all return empty. A 255-character name is still accepted.